Both experiment setups' `step` functions carry an identical block that tests whether a ray's current leg ends. It raises the fault for a ray that never reaches its surface, ends the leg, and does the step-by-step pause. The two copies can drift apart. The wanted outcome is one shared rule for both setups, with unchanged behaviour.

In this `step`, for each leg that is current, the code computes `closeIn` and `approachOf`. If the approach is `Approach::Never`, it throws `common::ArithmeticError` with the Russian message and the leg number. It skips the leg when the ray is neither close nor past its surface. It marks `near` when the ray is close but `legEnds` is false. Otherwise it sets `s.P0` to the refined step, calls `endLeg`, and runs `pauseAfterLeg` unless `check13` is set. The other setup repeats this almost word for word. The only difference is that its `endLeg` also takes the surface.

I'll move the logic into a template in the shared header. I could use a `std::function` parameter, even though the two setups end a leg with different signatures. A callable lets each setup pass a lambda around its own `endLeg`, so I'll take the callable. The helper returns true only in the "near but not there" case, and each setup ORs that into `near`. Because of the OR, one ray finishing can't clear the refined step another ray still needs. The header needs `common/numbers.h` for the exception.

A test should check four things. A ray that never closes still throws. A passed front ends its leg even when it isn't close. A close ray that hasn't ended keeps `P0` refined. The stop request still follows a declined pause.